The tag bounder treats SVG and MathML content as if it were plain HTML. Inside SVG an <a> is an ordinary element, so links nest and count toward depth, but today each <a> is handled as an HTML link: it closes the previous one and counts toward the formatting limit. That misrepresents how the parser will build the tree. Also, deep inside foreign content, a stray end tag that matches no open element still makes the parser walk down every open foreign element. Foreign elements can nest without end, so this walk has no natural limit. Output should match real parser behaviour and stay bounded.

Right now the open-element model keeps a stack of names, counts and the formatting list, but nothing per element says whether its content is foreign. For a start tag, the handler always calls impliedEnds(name) and treats anything in kFormatting as formatting. So an <a> inside <svg> closes an earlier <a> and adds to formattingCount. In foreign content the parser does neither of these. End tags are checked against depth and count only in narrow ways, and a stray end tag past kMaxDepth inside foreign content is kept. There, the parser scans the whole run of open foreign elements looking for a match.

A single inForeign-style check is not enough for the start-tag case. What matters is whether the current node's content is foreign. Integration points such as foreignObject, desc, title, and the MathML text elements mi, mo, mn, ms, mtext, plus annotation-xml, switch content back to HTML. So I'll keep a foreign_ vector next to open_, pushed and popped in step. An element's content is foreign if it is svg or math, or if its parent's content is foreign and it is not an integration point. foreignContent() reads the top entry. Names are matched lowercased, which is why the list has "foreignobject". I need to confirm that push receives lowercased names. Keeping the vector in step matters: every path that pops must go through pop(), or the two stacks drift apart.

For end tags, the new check drops the tag only when four things hold: depth is at or past kMaxDepth, we are inside foreign content (the existing model_.inForeign()), no element of that name is open, and the name is not one whose end tag acts anyway. Those exceptions are p and br, which create elements, and body, html, form and template, which have effects of their own. Dropping those would change the tree. I'm leaving attribute bounding for kept end tags unchanged.

Tests should check several things. Nested <a> inside <svg> stay nested and do not count toward the formatting limit. An <a> inside foreignObject still closes an earlier link, as in HTML. A deep run of SVG elements followed by unmatched end tags has those tags removed, while </p> and </br> survive at the same depth. Shallow stray end tags in SVG are kept as before.